The figures the run reports are worked out twice: once in `Fly` and once wherever the program's other key figures come from. The two can drift apart. Today `Fly` reads the level-flight speed and the buoyant-gas volume from the parameters and state before the run, so a fault in the level-flight speed stops everything before the flight is computed. I want `Fly` to report exactly the key figures the rest of the program reports for the same flight, taken from one place, so the outputs cannot disagree.

Right now `Fly` does its own bookkeeping. Before calling `ComputeTrajectory`, it computes the level-flight speed with `LevelFlightSpeed(p.MassaStart, p.Cy, p.H0, p.S0)` when the task is `kTaskLevelFlight`. It takes `d.State.Volumen` when the task is `kTaskBuoyantGas`. The comment explains this: those figures are meant as the window shows them before a run, and a fault there should stop things before any file is touched. After the run it copies time, range, apex, end state and the max-Q and max-Nx figures out of `d.State` and `d.Summary`. All of this duplicates what the shared key-figures computation in `sim/key_figures.h` already provides. That duplication is the problem.

My plan is to run the trajectory first and then call `KeyFiguresOf(d)` once. From its result I fill flight time, range, apex, end speed, max Q (still divided by 1000) and max Nx, plus the level-flight speed and buoyant volume. Steps and samples still come from `d.Summary`. End height, end angle (times `kDegPerRad`) and end mass still come from `d.State`.

I could keep the pre-run task figures and only swap the post-run ones, but then the two task figures would still have their own logic and their own failure path. I prefer to drop it. The header comment has to lose its promise that a level-flight fault throws before the run. The `Checked` loop stays, so any inf or nan figure still throws, just after the run now.

Some points still need a look. I assume `KeyFigures` leaves the task fields empty when the task lacks them, since `Figures` is an array of optionals; I need to confirm that. The buoyant volume is now probably read after the run rather than before, so I need to check that it matches what the window shows. End speed and apex now come through `KeyFigures` instead of `s.V` and `sum.ApexH`, which is probably equivalent.

A test should pin each figure for a level-flight and a buoyant-gas preset against `KeyFiguresOf`. It should also check that the task figures stay empty for other tasks.